Card payments and bill totals are still carried as floating-point yuan. Fen rounding happens only at a few points, such as the balance check and the card debit, while line amounts, card balances and bill sums travel as doubles everywhere else. Amounts should be exact to the fen through the whole settlement interface, so that a balance that exactly covers a bill is never misjudged and stored amounts are not distorted.

Today the settlement header exposes money as double. VisitLine::amount is a double. CardBalance and OpenBillAmount return std::optional<double>, and OpenBillAmount reads a Sum(libmoney) from the database. CoversAmount and PayByCard say in their comments that they work "to the fen". In the implementation, CoversAmount calls a local toFen (qRound64 of yuan times 100) on both sides before comparing. So rounding is patched in where a decision is made, but every caller still holds and passes doubles, and any new comparison has to remember to round. Spreading toFen to more call sites would keep that fragility. A money value type kept in fen and used across the interface makes exactness the default. The query layer then reads columns through money() instead of number(), and CoversAmount becomes a plain >= comparison. The "to the fen" wording can leave the comments, because the type already guarantees it.

Other code has to follow. The item price and service-line functions move to the same type, and the command-line tool now parses balances with a strict parser that rejects more than two decimals. Any remaining callers of these functions still need a look. For edge cases, a null sum must still give nothing, and a missing card must still give nothing. Tests should pin down several things. A balance exactly equal to the bill has to count as covering it. A balance one fen short must not cover it. Amounts like 0.1 plus 0.2 yuan must sum exactly. A line's domoney must still be copied into the payment record as it is stored.